The format job reports back to its caller as a window target: it takes a "window" and calls one method with a window-message id and a raw parameter (UM_FORMAT_PROGRESS, UM_FORMAT_DONE, UM_FORMAT_ERROR). Anything that wants progress, completion or failure, including the test harness, has to speak window messages and decode a bare wParam. We want the job to report progress, done and error as three separate typed notifications. The dialog turns them into its own window messages, and tests record them directly. This keeps the job's core free of UI plumbing and makes the tests say what they mean.

Today the job test fixture's RecordingTarget derives from the job's message-target interface and overrides PostFormatMessage(message, wParam). It stores each call with a tick and an optional note. PrintTo switches on bootutility::job::UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR, and finals() checks UM_FORMAT_DONE and UM_FORMAT_ERROR. JobTest::run hands the target to the job via SetWindow. So the tests are tied to the dialog's window-message ids, even though the job only ever needs to say "progress n", "done", or "error code".

The job's outbound interface is becoming a report sink with FormatProgress(percent), FormatDone() and FormatError(code). The dialog implements those by posting its own UM_FORMAT_* messages. For the tests I want to keep the existing Posted record shape and the pairs()/finals() helpers, because many tests compare against Posted values. So the header gets a small test-local enum of report kinds: progress, done, error. Each sink override forwards to a private record(message, wParam) that holds the old body: the note call, the lock, the push with os::tickCount64(). In this file I rename PostFormatMessage to record. I switch PrintTo and finals() to the new kinds and drop the using-declarations of the UM_ constants. Done records a zero value and error records the code, which matches what the old messages carried in wParam. The note hook still runs before the lock, so a test that throws from note on the first progress report still sees the job turn that into a general failure.

A few neighbouring changes come along. SdkInit moves from sdk/core to sdk/discovery. ScsiExecutorChoice now exposes Executor()->Prepare() in place of WinMe()->Init(), so start() asserts on Prepare. run() calls SetReportSink(&target). Other test files that call SetWindow or compare against UM_FORMAT_* need the same swap to kReport*.

The tests should pin down the behaviour the message-based version had. A run that succeeds ends in exactly one done report. Repeated failing runs each add one error with the right code. An exception thrown from the sink during progress ends in a single general error. Destroying the job mid-run still delivers done. The dialog side still needs a look to confirm it posts the same UM_ messages and wParams it posted before.